The one-shot port check waits for cellwatch's lock, but it gets stuck if a dead process left the lock behind. A suspension signal can also interrupt the modem dialogue halfway. And a stop that arrives in the same second the lock frees may be ignored and the check run anyway. The check should recover stale locks, hold suspensions as it holds stops while under the lock, and always honour a stop during the wait.

Today run_one_check polls for the lock once a second for at most 30 seconds. It then checks `port` once under the lock on `info` and records the dialogue. Only stop signals are deferred while the lock is held. Before that, a stop ends the wait. The documented contract has three gaps. A lock left by a process that has died is never recovered, so the check just times out. A suspension signal can freeze us mid-dialogue while we hold the port and the lock, which blocks cellwatch. And if the stop is only checked when a poll fails, a stop that lands in the same second the lock frees loses to the acquisition.

I will recover a stale lock the same way cellwatch does, so both sides agree on what stale means. Suspension signals should be deferred together with the stop signals, which probably means widening install_stop_handlers and the masking around the locked section. The stop flag must be checked after acquiring, not only after a failed poll, and the lock released again if it is set. The header comment needs updating to match. Tests should cover three cases: a stale lock from a dead pid is taken over, a stop raised as the lock frees still ends the wait, and a suspension during the dialogue is held until the lock is removed.